Copying a capture to the clipboard costs the main thread both a PNG and a TIFF encoding before anything appears, even though most pastes never read the TIFF. The desktop clipboard should still offer both PNG and TIFF, but make the TIFF only when a client actually asks for it. Behaviour on failure must stay as it is.

Right now copyToPasteboard encodes both formats up front through pasteboardImage and then writes them with writeToPasteboard. The TIFF step is pure overhead whenever the receiving app takes the PNG. Encoding TIFF on demand has to happen inside the pasteboard backend, because only the desktop clipboard knows when a client asks. So copyToPasteboard should produce just the PNG and hand it to the pasteboard. A backend that cannot defer, such as the fake used in tests, can still build the TIFF eagerly from those PNG bytes and write both types. I am keeping the eager two-step path (pasteboardImage plus writeToPasteboard) for callers that already encode off the main thread.

The header comment has to describe the new contract. The TIFF is created when it is requested. An encoding failure leaves the pasteboard untouched. A failed write clears it. "True" now means both types are offered, not that both have been written.

A test should check four things. The clipboard entry lists PNG then TIFF. The PNG bytes match what was passed in. The requested TIFF decodes back to the image and is identical when requested again. Bytes that are not a PNG should leave the existing clipboard entry alone.